This sales document source file pulls in project headers it probably no longer uses, and it likely relies on standard algorithm declarations reaching it indirectly through other headers. I want its includes to match what it actually uses, so unrelated header edits stop forcing rebuilds and a header reshuffle elsewhere cannot break it.

The file includes `core/records/MVarsState.h` and `core/text/DisplayFormats.h`. As far as I can tell, nothing in it still refers to anything they declare. That probably happened because earlier edits moved that work elsewhere. I still need to search the file for their symbols before dropping them. If anything declared there is still in use, dropping the header would break the build. The file also appears to call standard algorithm functions such as `std::sort` or `std::find_if` without including `<algorithm>` itself. Today that works only because some Qt or project header happens to pull it in.

The fix is to remove the two unused project includes and add `<algorithm>` directly, in its own block after the Qt headers. This keeps the existing grouping of project, Qt and standard headers. I am not reordering or replacing other includes, because that would widen the change for no gain. There is no behavior change to test. The real check is that the file compiles cleanly on its own, with no warnings and no missing declarations.